A calculation report can be made from a saved file alone, as `prochnar --report` does, or from the window that has the same file open. Nothing currently checks that these two reports agree. Nothing checks either that the report states the verdicts the window displays. If they drift apart, a printed report could contradict what the engineer saw on screen. I want a check that a file's report, made with or without the window, reads the same. It should also confirm that the report contains every verdict the window shows, in the order of the rows.

The files test already exercises opening, saving and refusing damaged files through a `Window` fixture. It never ties the window to the report. A report can come from two sources. One is the `Calculation` that `readCalculationFile` returns, using its `form` and `presses`. The other is `a.w.form()` after `document().openFile`. Both are rendered with `reportPlainText` and `reportHtml` from the report header. If the form the window reads back differs from the form the file reader produces, the two reports diverge silently. The same happens if the HTML report's captions differ depending on whether window captions are passed.

I will use a real example, `catalogue-angles.prochnar`, from the source examples. Both reports get one `ReportFacts` built from the file path, a single timestamp, and the calculation's presses, so that only the form can make them differ. For the HTML I compare `reportHtml` given `FormCaptions(a.w)` against the version without captions. The point is that the window's live captions are the designer's captions, so a report built headless words things the same way. That overload and `FormCaptions` probably already exist in the report code; I still need to check that they are exposed the way I am calling them.

For the verdicts, the fixture's `verdicts()` returns them joined with '|'. I split on '|' and skip empty parts. I expect exactly `kVerdictRows` entries, which needs the verdicts header. I then search the plain report for each one in turn, starting from the previous match, so the check covers order as well as presence. One edge case is that a verdict text repeated across rows could match early. Carrying the search position forward lessens that risk but does not fully remove it. The test will pin down the equality of the two plain reports, the equality of the two HTML reports, and that the verdicts appear in order.